Checkout on a till is slow to reach the next new document. Finding the next document code for a stamp takes a scan of the whole table on both SQLite and PostgreSQL. The lookup should use the code column's index so that checkout stays fast as the table grows.

Today StampedCodeClaim::nextAfter asks for the maximum of the column where the column is LIKE the stamp followed by kSuffixDigits underscores. That pattern pins the exact form, meaning the stamp plus a fixed number of any characters. Neither engine turns such a LIKE into an index range here, though. SQLite's LIKE optimisation depends on collation and case-sensitivity settings, and PostgreSQL needs a pattern-ops index or the C collation. So the query reads every row.

I want to keep the LIKE and put a plain range in front of it: the column is between the stamp followed by all zeros and the stamp followed by all nines. A range comparison can use an ordinary index on both engines, and the LIKE still rejects codes of the wrong length inside that range. I could replace LIKE with the range alone, but that would let through longer codes that sort between the bounds, so the pattern stays. The digit parsing after the query stays the same. A test should check that the next code is still the highest suffix plus one, and that codes of a different length are ignored.